When someone builds a P–T grid, either by listing values or by giving a start, finish and step, the program accepts values no calculation can use. That includes a temperature at or below absolute zero and a pressure at or below 0 kbar, or below the negp floor. The bad value only surfaces later as a confusing failure. The grid should instead be refused right away, with a message that names the offending value.

Right now gridlist reads the values and shifts temperatures by CONST::KELVIN. It takes typed values as they are. For a range, it fills v[1..n] from start and step, then nudges a zero first pressure to onebar and a first temperature equal to KELVIN to roomT. Nothing rejects unphysical entries. Other input paths (diagram windows, batch, muval, rthermo, a-x PT) are getting PHYSICALT/PHYSICALP checks in ZQUTE1, so the grid should use the same ones. That way the wording and the negp rule stay consistent.

I'll add a small helper that walks the finished grid and checks each value. Temperatures are already in kelvin, so the helper subtracts KELVIN before calling PHYSICALT, and it passes utf8text::degree_s to match this file's texts. It runs after the onebar/roomT nudges. That matters: a range starting at 0 kbar or 0 °C gets nudged and should still pass, while a typed single 0 kbar is refused unless negp allows it. The helper is called on both the typed-list path and the range path. Tests should cover:
- a range from 0 being accepted
- a typed −300 °C being refused with its value in the message
- a negative P allowed only when ABSPLOW is below zero